A room name containing a slash, such as "A/B 楼", cannot be reached from the board. Even when the slash is sent percent-encoded as %2F, it ends up splitting the name in two, so the room's pages and API calls miss it. Encoded characters in any path part should stay part of that name.

Today ParseTarget percent-decodes the whole raw path into a single `path` string. It then checks UTF-8 and the leading '/'. After that, ParseActionPath and the room path parser find names by matching string prefixes and looking for '/'. Because decoding runs before splitting, "%2F" becomes a real separator, and "/rooms/A%2FB/" looks like two parts. Patching each parser cannot fix this, because once the path is decoded the difference is already lost. The fix is to split the raw path on '/' first and decode each segment separately. RequestTarget will carry `segments` instead of `path`, plus an IsApi helper for the checks that used to test for an "/api" prefix. PercentDecode has to leave the anonymous namespace and be declared in the header so the splitter in BoardRoutes.h can use it. The splitter must still reject broken escapes, non-UTF-8 text and a path that does not start with '/'.

ParseActionPath and its test go away, since the board routes will match on segments. Every reader of `target.path` needs updating. I should also check how empty segments like "//" are treated, because the old parsers rejected them. In the access test, I rebuild a path by joining the segments, with "/" standing for no segments. I also add a case showing that "/rooms/A%2FB%20%E6%A5%BC/" joins back to "/rooms/A/B 楼".